Subtracting a pose delta and adding it back does not always restore a body's pose. The failures come when the body map places translations between rotations. The delta code needs a way to set only the translation values, with the frame's own rotation values kept as they are, so that every such round trip gives the pose back.

When `BaSolveBodyTransforms` cannot find an Euler order for the chain, it keeps the frame's rotation values as they stand. It then computes translation values from `translationValues`, reading each DOF's value from the frame, and writes them with `BaSetBodyTranslationValues`. That step is exactly what pose-delta add needs. A translation between rotations moves along axes those rotations turn, so the translation has to be solved under the same angles it was read with. Right now the step is only reachable from inside the full solver. I will move it into its own public function taking the frame, the wrapper and the target point, declare it in the header, and have the no-order branch call it.

The new function works from `*w.map`, not a local chain, so it has to return without writing anything when `w.map` is null. The delta code probably needs to switch over to this function too; I still need to check which of its paths solve the translation today. The test should run subtract-then-add in both modes, and evaluate-then-solve, over every order of the six DOFs with none, one or two rotation axes and translation axes locked. It should compare the mapped coordinate systems to within 1e-4. A keyed-spread test on the example arm across the shared rig orders would also show the fix reaches the animation layer.